When a player's name is too long and gets cut with "...", any seat number at its end goes with it. A second machine whose player has the same name is seated as "Name 2", so after the cut the two seats look identical in lists and auction texts. In the auction panels, the leading-bid and countdown lines cut the name to the width of a whole line, not to the room the other words leave, so the sentence can still overflow its box. Cut names should keep their seat number after the "...", and names inside sentences should be cut until the whole wrapped text fits.

Today `FitNameInWidth` first shrinks the scale toward `leastScale`. If the name is still too wide, it drops characters from the end of the whole name, skipping UTF-8 continuation bytes, and appends "..." until `widthAt` says the line fits. The fallback is a bare "...". That is the only cutting rule for names, so "Alexander 2" becomes "Alexan..." just like "Alexander" does. The number that told the two seats apart is the first thing lost.

I'll add a small helper in an anonymous namespace that finds where a trailing seat number begins. It counts trailing digits, needing at least one and at most two (`kMostDigits`), and requires a blank before them with at least one character before that blank. It returns the blank's index, or npos. A name that is only "2", a three-digit tail, or "Name2" with no space is treated as plain text. The cut then works on the head before that index and always appends a tail of "..." plus the " 2". The UTF-8 guard now checks the head. The last-resort result is the tail alone, for example "... 2", so even a name that cannot fit at all keeps its number. Checking digits needs `std::isdigit` on an unsigned char, so `<cctype>` has to be included.

The auction top panel and the countdown panel currently call `NameForSentence`, which cuts the name to `WrapWidth()` as if it stood alone on a line. The price and other words beside it are ignored, so the wrapped sentence can still run past the rect. It also cuts with `CutToWidth`, which knows nothing of the other words. Rather than write a second cutting loop, I'll add `ShowNameInText` and reuse `FitNameInWidth` through its `widthAt` callback. For each candidate it clears the rect, re-fills it via the caller's `fill`, and reports a sentinel width of 0 if `LinesFit()` and 1 if not, against a target width of 0. `scale` and `leastScale` are both `textScale`, so the face never shrinks here; only letters go. After fitting, it lays the text once more with the chosen string, because the last trial may not have been the winner. The two panel call sites switch to it, capturing the formatted price once.

For icon buttons I'm splitting `LeastNameScale`. The new `LeastReadableScale` returns the readable floor: half the scale, with capitals no smaller than the small text, clamped to at most `scale`. `LeastNameScale` keeps its "lose under a quarter, keep the size" rule on top of that. Its result is unchanged: when the floor exceeds the scale it was already caught by the quarter check and returned `scale`. Button labels, reworked in the widget file, want to shrink to the readable floor without that rule. I'm also adding `RoomBeside`, which gives a right-aligned line the room left after the first line of a label on the same row minus a gap, or the full wrap width if the label has no lines.

The header comment on `FitNameInWidth` needs a note about the kept seat number. The `NameForSentence` callers that remain probably still cut to a whole line's width, which is worth a look later.

Tests should pin down the helper's edge cases: "Name 2", "Name 12", "Name 123", "Name2", "2" and " 2". They should also check that a long "<name> 2" cut with `FitNameInWidth` ends in "... 2" and never splits a multibyte letter. On the pages, a second machine with the same player name should be seated as "<name> 2" and keep its number wherever the name is drawn, including the auction bid lines. Those lines must lie wholly inside their rects.